A layout frame keeps its paper kind and orientation, but its area's right and bottom edges are not worked out from that paper. Layout code needs the page size, both in 0.01 mm and in portrait or landscape, for each supported paper kind. It also needs the area's edges to follow the chosen paper.

Today the frame exposes the area only through GetArea and SetArea. The comment on the area already says its right and bottom come from the paper. Yet nothing in the class computes that, so any caller that changes paperKind_ or orientation_ has to work out the edges itself. I want a static lookup from kind and orientation to a size. It covers kinds 1 to 5 in 0.01 mm, with width and height swapped for orientation 1 and (0, 0) for any other kind. A member then sets right and bottom as left and top plus that size. I make the lookup static so callers can ask for a paper size without a frame.

The edge cases are out-of-range kinds, which return an empty size, and overflow when adding a large offset. For the overflow I do the sum in 64-bit and clamp it with GkClampToInt, which means the implementation has to include GkNumeric. A test should check each kind in both orientations, one invalid kind, and an area whose left offset is near the int limit. Call sites that currently set the paper kind or orientation probably need a look, to decide whether they should update the area afterwards.